When Ctrl+Return is pressed in the preview and the keys are let go in the same order they went down (Ctrl up first, then Return), as an X server reports it, printing should still happen exactly once. The preview text must also stay unchanged. Users on X11 probably hit this every time.

There is already a test, HoldingCtrlEnterPrintsOnce, and the shortcut works when Return is released while Ctrl is still held. The ordering that is not covered is Ctrl going up before Return. In that case the Return release arrives with no Ctrl modifier. Probably the print handling either fires on release and checks the modifiers at that moment, or tracks Ctrl state across events. Either way, it then misses the print, or lets the bare Return reach the preview and change the text. I need to look at how the DoPrint path reads modifiers and where it does so. The fix is probably to decide on the press, while ControlModifier is present, and swallow the matching Return release.

The test should send the X-style sequence: Ctrl press, Return press with ControlModifier, Ctrl release, then Return release. It should expect exactly one DoPrint trigger and check that workspace->RTF.Text() matches the text before the keys. The existing test with held Ctrl has to keep passing.